ombra-cli only answers --help when it is the first argument, and it has no --version. The usage text already advertises "ombra-cli --help | --version". Both should work wherever they appear on the command line, and be answered before any other checking, so the tool follows ordinary console conventions.

Right now main looks only at args[0] for --help or -h, prints kUsage, kPortsUsage and the settings path, and returns kExitOk. A "--help" anywhere else falls through to "ports" handling or to option parsing, where ParseCliOptions probably rejects it as an unknown option for the command. "--version" is not handled at all, even though the usage line promises it. The fix is to scan every argument before anything else runs. The first of --help, -h or --version that turns up decides the answer, and any command or bad option beside it is ignored. The version string comes from kVersion, printed as "ombra-cli <version>". For that, main needs NordaVersion.h.

I'm keeping the help output exactly as it is. The usage text elsewhere moves the "--help | --version" line up among the synopsis lines. A test should check that `--version` exits 0 and that stdout matches "ombra-cli X.Y.Z". Help placed after a command should also exit 0 instead of giving a usage error.